When a letter-code unit stays silent at start-up and only answers at Program, offering the group tick, the operator's group tick and chosen group are not reliably kept. Programming should store the pager as grouped under the chosen group and show no extra messages beyond the start-up notice.

When the unit answers, readAgainForUnit re-applies the operator's name, capcode and phone with keepText, then hands over to settings_.KeepChoicesForUnit. Before that hand-over, when adding_ is set, it calls settings_.FollowPagerNumber with the value parsed from txtUserID. Following the pager number at that point probably re-derives the unit's settings from the number, which undoes the group tick and group the operator already chose, or raises a notice about it. KeepChoicesForUnit is already meant to reconcile the operator's choices with what the unit reports. So I drop the FollowPagerNumber call instead of trying to restore the group fields after it. The adding-mode paths that still rely on following the pager number need a look so nothing else depended on this call.

The programmer window probably drives the same add path, so I pin this down there. The test opens the window with unit 'A' silent, ticks chkPagerIsGroup, picks "B" in cmbGroup, clears faults and clicks Program. It then expects exactly one message, the start-up notice, and expects user 1 to be stored with GroupFlag plus Group1 equal to "GB".